The viewer reads 4-bit grey TIFF as 0, 16, .., 240, while every peer reader stretches those levels to the full 0..255 range. The save-matrix test hides this by skipping the "TIFF 16 colours" cells for the grey sources. The viewer should read 4-bit grey the way the peers do. The save matrix should then check these cells again instead of leaving them out.

Right now the save-matrix test carries a table, kOwnDifferences. For two cells, "TIFF 16 colours" with the "grey" source and with "grey with alpha", it prints a "left:" note and continues past them. The reason given is that the viewer maps 4-bit grey to 0, 16, .., 240 where the peers stretch it to 255. The interop TIFF tests paper over the same gap with a tolerance of 15 on im-grey4-mm and on our own grey4 file. The reader now scales 4-bit grey to 0, 17, .., 255. That means no cell needs an exemption, so I am deleting the table and the skip loop outright rather than emptying it. No other entries would be left to justify keeping it.

The comment on the table says it exists so that files the viewer wrote earlier keep reading as before. Dropping it accepts that those old 4-bit grey files will now read brighter. That is the intended outcome. With the skip gone, both grey cells go through the normal judging path and must match the peers within the usual tolerance. In the interop tests the two tolerances of 15 become 0, which pins the stretch exactly for peer files and for files we write. Grey with alpha probably takes the same path, but it is worth confirming that it scales too.